The disabled program test for exchanging two bottles on the CrimeLab reagent shelf and test bench is held back because it says a click on a bottle shows neither the flash nor the exchange in the program, although the row's own click tests pass. The screenshots are probably taken at frames that do not fit the script, so they may miss the flash and the exchange entirely. The wanted outcome is screenshot frames that fall inside the step each one is meant to capture, so the test shows what the program does and can be trusted once it passes reliably.

The script plays case 2, opens the bench, goes back to the shelf, clicks the first bottle, then the third, and returns to the bench. It takes screenshots at 322, 472, 480, 486, 504 and 654, and the comments next to the steps use those same numbers. I doubt they were counted from the script. If a move takes one frame, a click two and a wait N frames, the bench view runs from 322 to 332, but the shelf view runs from 486 to 496. That puts the old 472 before the shelf is open and the old 480 and 486 before the first bottle is clicked. So "the program shows no flash or exchange" is probably a symptom of frames picked too early, not of the program.

I am going to count each step's frames from the script and write, next to each step, the frame range it covers. Each screenshot then goes just inside the end of its window: 330 for the bench, 494 for the shelf, 552 for the exchanged shelf and 715 for the bench afterwards. The first bottle is picked at 498 and the cursor leaves it at 500. The soft flash rises over about a second from there, and a wait of 12 frames is too short for that. I am lengthening that wait to 30, to frame 530, and taking picked1 and picked2 at 515 and 527 so both land during the rise. That shifts every later frame, so I am recounting them rather than adding an offset. I am also writing the counting rule into the test so the next edit keeps the numbers honest.

I could drop the fixed frames and wait for some on-screen condition instead, but this harness works on scripted frames and a timeout. Keeping that model and counting correctly is the smaller and clearer fix. One thing still needs checking: that kBack, kBenchItem, kShelfItem, kLookCloser and the at() helper really cost what I counted, because the 707 to 717 bench window depends on them.

The test stays DISABLED_ for now. Its comment will say it is held back until it passes twice in a row, with no claim that the program is at fault. The assertions on the exit code and the saved shelf and bench words do not change. What the test has to pin down is visible: the flash on the picked bottle, and both rooms showing the first and third bottles exchanged.